When the preview window is open and a record is edited through "修正(&E)" on the main window, nothing currently pins down that the card on the preview shows the edited record. If the preview kept the old postal code or address, the user would see and print a card that no longer matches the data. The preview-side tests need a case that opens the preview on a row, edits that record through the dialog, and checks that the preview's postal-code boxes and address line now show the new values.

The preview tests for the main window already cover opening the preview on the radio buttons' face, following the selected row and the buttons, surviving a restart, and printing. None of them covers the edit path: TForm1::E1Click opens a modal dialog, and after the user accepts it the preview should redraw from the changed record. Whether that refresh happens still needs a look in TForm1. A test is the cheapest way to make that contract explicit and keep it from regressing.

I'll build the form on a ScriptedPrompter, load Sample, select row 2 and open the preview with purebyu1Click. Then I record the TT-layout Jyusho2 text as the "before" value. The modal dialog has to be driven from inside the test, so I'll use the AnswerDialogs helper from DialogTesting.h with a callback. The callback sets edtYubinNo to "999-8888" and redtAdd2 to "さっぽろハイツ", and the dialog is accepted with Button2. Counting the shown dialogs guards against the test passing because no dialog appeared.

The assertions should pin down three things. First, the postal code is split across YubinNo1 and YubinNo2 as "999" and "8888". Second, the second address line actually changed and contains "ハイツ". Third, the dialog was shown exactly once. I check the address with contains rather than equality, because how redtAdd2 maps onto Jyusho2 on the face may involve joining with another part or wrapping. A QVERIFY2 message printing the actual text makes a failure readable. The new slot needs a declaration among the private slots, next to followsTheRowAndTheButtons.